The rating prompt component reads its app's settings keys directly, so it is tied to that app. Each owner should choose where its state is stored. Also, an activation count stored at the top of the integer range must not wrap around to negative. Finally, tests and process resets should clear the shared rater without manual cleanup.

Right now ApplicationRater::construct and save read and write the activation count and fire numbers under SettingsKey::activationCount and SettingsKey::fireNumbers. That makes the rater pull in app/SettingsKeys.h, so an info-layer class depends on the app layer. I want the caller to hand the keys in. They go in through awakeWithAgreementHandler as a small StorageKeys pair, and the instance keeps them in m_keys, so save() uses the same keys it loaded with. A global setter would be the other option, but it would outlive resetShared and leak between tests. AppDelegate then passes the SettingsKey values, and the tests pass their own pair ("2" and "ApplicationRater.fireNumbers").

While I'm here, increaseActivationCount adds one unconditionally. A stored maximum int64 would overflow, which is undefined behaviour and in practice wraps negative. I guard the increment so a count at the maximum stays there. A test should start at kMax-1 and at kMax, activate, and check that the stored count ends at kMax. I also register resetShared with kit::registerProcessReset. That lets the per-test resetShared calls in the rater and startup tests go, assuming the test harness runs process resets, which I still need to confirm.